The job thread still reaches into the output folder with raw path strings. It probes for a manifest by concatenating paths, syncs the card through a path, and unlinks the game list by hand when the manifest fails to commit. The update and game-writing code are moving to one card-folder abstraction that resolves every path beneath the output folder. The job thread needs to do its output-folder work the same way, so that manifest lookup, manifest writing, cleanup and sync all go through that single view of the card and behave the same as the other code.

Today the TWorkThread constructor decides FUpdate by calling FindManifest(FDestDir) on a path string. WriteManifestFile builds the manifest path as FDestDir + kManifestName. On a commit failure it calls ::unlink on FDestDir plus the game-list name. The failure path in Execute calls SyncFileSystem(FDestDir). FindManifest now takes a TCardFolder and returns a path relative to it, and the manifest writer probably wants the card plus a name as well. So the thread needs its own card object to pass around.

I create FCard at the start of Execute, after the filter loads, rather than in the constructor. Building it may touch the disk and throw. Inside Execute the existing try block reports that error as the job's failure, which would not happen in the constructor. Because of that, the manifest check moves out of the initializer. The constructor keeps only options.Update, and Execute narrows it to FUpdate && !FindManifest(*FCard).empty() before LoadOldManifest.

Moving the card's creation has knock-on effects. If LoadFilter throws, the catch path runs with FCard still null. The sync there must therefore check FCard before calling FCard->Sync(). For the game-list cleanup I ask FCard->Exists before FCard->Remove, so a missing list does not raise a second error over the one being rethrown. This keeps the old unlink's tolerance for a missing file. WriteManifestFile dereferences FCard without a check, which holds only if every caller runs after Execute has set it; I still need to confirm that.

Tests should cover three things. An update request with no manifest under any of the three locations FindManifest probes falls back to a fresh job. A manifest commit failure removes the game list and still reports the original error. A failure before the card exists fails cleanly without crashing on the sync.